Drawing a line scan with many readings is slow: every reading's signal goes through out-of-line colour lookups and gets its own rectangle, even when many readings land on the same pixel column. Redrawing should be faster and give exactly the same picture.

Today SignalLevel and SignalIndex live out of line in the view's source file. DrawLine calls them for every reading and draws one rectangle per reading, from x0 - 1 to x1. When readings crowd together, many rectangles land on the same x0, and each one paints over the one before. I am moving both functions into the header as inline definitions with the same results. A not-finite test becomes !(v - v == 0), SignalIndex returns 0 for anything not above 0, and 511 from 511/512 upward. One edge differs: positive infinity used to map to 0 and now maps to 511. That input probably cannot reach it, but it needs a look.

In DrawLine I keep the pending column and its last level, and draw only when x0 changes, before a bar, and after the loop. Only the last rectangle on a column shows anyway. Tests should cover NaN, zero spread, 511/512 and levels above 1, and check that each column gets one rectangle coloured from the last reading on it.